The chained JSON-builder calls in `Proxy::createMonitor` are hand-indented, and the rest of the codebase is being brought in line with the project's formatter. Re-lay out this call to match the formatter's output so that the file stays stable under automatic formatting. Behaviour must not change.

`Proxy::createMonitor` builds a `Json::Object` containing `queue`, `sampleGatheringPeriod` cast to long long, and `monitorConfig` through `addJson`. It passes that object to `call("createMonitor", ...)` and casts the result to int. The continuation lines of the builder chain are aligned under the opening of `Json::Object()`, deep inside `call(`. That pushes the longest line, the `sampleGatheringPeriod` one, well to the right. The formatter wants to break after `static_cast<int>(` and put the `call(...)` expression on its own line, with the `.add` chain still aligned under `Json::Object()` inside it. Other files are getting the same kind of reflow, so this is probably one formatting pass across the codebase.

I am only moving whitespace and line breaks. The argument order, the cast and the keys stay the same. I don't refactor into a local variable, because that would be a semantic edit, and the formatter would still decide its layout. No new test is needed. The existing proxy tests for `createMonitor` should pass unchanged. A check that the formatter reports no differences for this file would pin the result down.